Errors and the call window appear in the wrong place. An error such as an unusable picture or a refused save should show over the window the user is working in, not always over the main window. If the settings window closes while an error is still unread, the error should move to the main window and stay there. The call window should open in the top trailing corner of the screen's available area every time, even if it was dragged or placed elsewhere before it last closed. Otherwise messages go unnoticed and calls pop up in odd places.

Today the window tests cover how the call window is created. It is made lazily the first time a call asks for it, `open()` returns before it exists, and `dismiss()` only hides it. Nothing says where it appears on the second or later open. Because dismissing hides the window rather than destroying it, a hidden `QQuickWindow` probably keeps whatever position it had. That position may have been set by the desktop or by the user dragging it. Reopening would then show it there, not in its corner.

The error side is similar. `Session` holds a single `errorText`, and the alert that shows it probably belongs to the main window. When the user picks a bad picture in Settings, the message appears behind the window they are using. I want the alert to follow the active window, so only one window shows it at a time. When the active window changes while the error is unread, the message should move with it. When Settings closes, the main window should take the message over. I am keeping one source of truth in the session and letting each window decide whether it is the one in front. The alternative, a separate error per window, would let the two copies fall out of step, and clearing one would not clear the other.

The alert's OK button must take focus when the alert shows, so Return dismisses it, and dismissing must clear `errorText` on the session itself. Clearing only the local copy would let the alert come back in the other window. For the call window, I will compute the position from `screen()->availableGeometry()`: the x coordinate is the area's right edge minus the window width minus 16, and y is the area's top plus 16. I will set that position before every show, not only at creation, so a window left elsewhere is put back in its corner.

Edge cases matter most. An error raised while Settings is active must not also appear in the main window. Switching activation back and forth must move a still-unread message. Closing Settings destroys its window, so the handover to the main window cannot rely on an activation signal from Settings alone. For the call window, one leftover position should be the origin and another the centre of the available area, so that both a top-left and a mid-screen leftover are covered.

The test for errors should find the item named `alertMessage` in each window and read its text only when it is visible. It should then check that Return on the focused `alertOk` clears the session's error, that activation moves the message, and that closing Settings hands it to the main window. The call-window test should open and dismiss the window repeatedly, compare its position to the corner each time, and confirm the window is visible straight after `open()` once it has been made.